The front panel can only be driven by hand today; other programs on the machine cannot ask it for the frequency or tune it. I want a network control option, reachable as "Network control..." from the panel's right-click menu. It should be off until switched on, listen only locally unless told otherwise (with a warning when it listens on all interfaces), and answer from the panel's own records. The choice should be kept in Ostrelle.ini and restored at the next start. If the port cannot be opened, the user should be told why, and the choice should be kept so it can be retried.

The panel code now has the pieces. The window owns a control server built on a link-access adapter. The choice is read from and written to the store beside the settings file, and it is restored from OnInitDialog. The context menu opens a dialog whose OK goes through ApplyNetworkControl, which returns an empty string on success and the reason otherwise. Nothing in the test file exercises any of this yet, so I am adding one panel test that follows a user from first start to a later restart.

The test needs a few more includes. The dialog header lets me reach its widgets, and QRadioButton and QSpinBox let me call setChecked and value on them. The fake-access and ser2net headers probably provide the loopback helpers, FreeLoopbackPort and TestClient. I still need to check exactly which header provides which.

The dialog is a plain NetworkControlDialog with a lambda that calls the panel's ApplyNetworkControl. Using it this way, rather than going through the menu and exec, lets me drive it without a modal loop: tick the on box and calling accept() directly. It also lets me check the visible defaults: the port box is disabled while the server is off, and the default port is 4532. The all-interfaces warning should show only while that radio button is chosen and disappear when I go back to local. I use a free loopback port instead of 4532 so the test does not clash with anything else running.

Once the dialog is accepted, the server should be running at "127.0.0.1:" plus the port. A client should get "RPRT -6" before any link exists. After I start the link against the pty radio and wait for a valid status, the frequency query should return the snapshot's frequencyHz, and the status text should begin "Listening on 127.0.0.1:". Those checks show that the server answers from the link's stored records.

The failure case needs a second panel. It shares the settings store, so it reads the choice as on and finds the port taken. Because the warning is posted with a zero-delay timer after setup, I wait for prompts.warnings rather than checking it at once. I expect exactly one warning, the title "Network control could not start.", and an informative text containing "Another program already listens". The choice should still be on even though the server is not running. In that panel's dialog, accept must leave the dialog visible, with the status label showing the reason. Switching the server off and accepting again must close it, and that also saves "off" to the store.

Last, I call OnOK on the first panel and destroy it, so the port is free and nothing else rewrites the choice. A third panel must then start with network control off and no server running. That pins down the real hazard: a failed restore must not overwrite the stored choice, but an explicit switch-off must persist. I should make sure OnOK's own settings save does not touch the NetworkControl keys. Probably it does not, since ApplyNetworkControl writes those keys separately, but that still needs a look.